Three JSON outputs each build their own "waits" object: the per-statement JSON, the profile's per-depth totals, and the SQL group report. On top of that, the group writer and the profile writer each keep a private helper for writing a named integer member. Any future change to how waits or numeric members look in JSON has to be made in several places, and the copies can quietly drift apart. Wanted: one shared way to write a named integer member and a waits object. The JSON the three writers produce must stay exactly as it is today.

Right now the SQL group writer has a file-local AppendMember that writes a JSON-quoted name, a colon and std::to_string of an int64. GroupObject also has an inline loop over d.waits. For each wait it writes the event name from CEventNames::Name, then an object with count, max and total, and it uses a comparison against &d.waits.back() to decide between "}" and "},". The profile writer has its own AppendNumber doing the same job through AppendKey, plus a near-identical waits loop in AppendDepth. The per-statement JSON writer has a third waits loop built on an AppendNumber overload that takes a trailing bool, probably to control the separator. That is three copies of one shape, written three slightly different ways.

The cause is plain duplication. Nothing here is broken, but the waits object is the same format in every report, and anyone reading the outputs side by side expects it to be identical. Keeping three loops in sync by hand is how that expectation eventually fails.

I'll move both pieces into the shared JSON text helpers, next to AppendJsonString, since every writer already depends on that. The first is AppendJsonNumber(out, name, value), which writes the quoted name, a colon and the decimal value. The second is AppendJsonWaits(out, waits), which writes the whole braced object. I'm deliberately not making the waits helper also write the "waits" key. The callers put it in different places: the group writer writes it as part of a larger literal after the execution_elapsed object, the profile depth writer writes it after the per-call entries, and the statement writer writes it via AppendJsonString. Leaving the key with the caller keeps each writer's surrounding punctuation untouched. In the new loop I'll put the comma before every element except the first, instead of comparing against back(). Either works, but this one reads more clearly.

For edge cases, an empty waits vector has to produce "{}". The old loops never touched back() when the vector was empty, and the new loop only compares against front() inside the loop, so that holds. The key order must stay count, max, total, and the numbers stay int64 written with std::to_string, with no unit conversion. The errors loop in GroupObject stays where it is and now calls AppendJsonNumber with OraName(error.error). Its separator logic and the closing "}}" are unchanged.

Other things that need to change: the group writer no longer needs the CEventNames include once the loop is gone, and the JSON text file takes it instead. The JSON text header has to declare both functions and must be able to name CWaitFigures and std::vector, so I need to check what it includes. The profile writer drops its AppendNumber and switches its callers over. The statement JSON writer's AppendWaits delegates to the shared helper. I still need to check whether its bool-taking AppendNumber has other callers before deciding whether it stays.

Tests should pin the output byte-for-byte. For a group, a depth total and a statement, check the waits with zero, one and several events, and compare against the JSON produced today. In particular, there must be no stray comma after the last wait and exactly "{}" when there are none. A case with errors present alongside waits would also confirm the ",\"errors\":{" join still lines up after the waits object closes.